The emoticon picker in the chat window can only be used with the mouse. Keyboard users cannot move between emoticons, cannot turn pages and cannot pick one without reaching for the pointer. The picker should take the keyboard when it opens. The arrow keys should walk the grid, PageUp/PageDown should turn pages, Enter or Space should choose the framed emoticon, and Escape should close the picker.

Right now the dialog only turns pages through its two buttons. Each button's lambda calls grid_->PreviousPage() or NextPage() and then UpdatePageLabel(). OpenAt shows, raises and activates the dialog, but it never gives the grid focus. I'll make the grid take focus with a strong focus policy and have OpenAt call grid_->setFocus(), so arrow keys, Enter and Space reach the grid's own key handler. PageUp and PageDown are a concern of the dialog because the page label lives there. So I'll fold both button lambdas into one TurnPage(bool forward) helper and call it from a keyPressEvent override on the dialog. Every other key goes to QDialog::keyPressEvent, so Escape keeps closing the picker the usual way. Keys the grid ignores should propagate up to the dialog, which is how PageUp/PageDown arrive there.

A test should open the picker and wait for the grid to have focus. It should check that the first arrow press only frames the first picture, and that a move off the pictures keeps the frame where it is, including on a short last page. It should also check that PageDown updates the label to "2/2", that Return posts UM_EMOTICON_CHOSEN exactly once with the right index, and that Escape hides a freshly opened picker.